A value a host passes in (for example through the plugin layer) can end up in an XML document even when XML cannot represent it. This happens with bytes that stand for no character of the system code page, or with characters XML 1.0 forbids, and the result is a broken document. CDATA output can also carry an end marker, or a character the declared encoding lacks. We need checks so that values like these are detected up front and are not written out silently.

Right now the plugin layer's FromSys passes host bytes through platform::SysToWide. That call turns any byte it cannot decode into U+DC80 + byte so the name survives the trip back. It also never says whether that happened, so a value built from such bytes looks fine and goes into the document. I want the xml utility header to expose two checks. IsXmlText walks the UTF-16 text and accepts tab, LF, CR, U+0020 and up, and a high surrogate only when a low surrogate follows it. It rejects a lone surrogate of either kind, U+FFFE, U+FFFF, and other controls below 0x20. CDataHolds refuses text that contains "]]>". For other text it asks the platform layer whether the declared encoding can hold it, with a shortcut for ASCII, because a character the encoding lacks could only be written as a character reference, and CDATA cannot hold one.

To support this, SysToWide takes an optional exact flag on both platforms, and each decoder clears the flag when it escapes a byte. The platforms also each gain an EncodingHolds: iconv treats approximation as loss, and Windows uses a table of names mapped to code pages. Tests should cover a trailing high surrogate, a pair, U+FFFE, and a split "]]>" versus a whole one.